When erasing a disc fails, the warning is always in English, whatever language the user has chosen. It is also vague: a refused erase just says the drive refused, with raw codes in brackets. It gives no hint that the disc isn't rewritable, that no disc is in the drive, that the drive can't erase, or that it is still busy. Erase failures should be reported in the user's language, with a plain explanation and advice for the common drive reasons, and the codes kept for reference. Older language files should still work, falling back to English.

Today eraseFailureText builds its messages with QStringLiteral in English. BlankRefused and Failed put result.command.text() into a generic sentence, and TimedOut has a fixed line. The dialog already holds language_, but it never passes it down. The codes in brackets are all the user gets. The sense data in result.command.sense already says why the drive refused, so the cause is only that nobody reads it.

I want eraseFailureText to take the LanguageTable and return numbered message lines that carry an English fallback, so an older file without the new lines still reads correctly. I'll put a small mapping from sense data to an advice line next to it, keyed on ASC/ASCQ:
- 30/05 means the medium can't be written in this format, so the disc is not rewritable.
- 3A means no medium, matched on ASC alone because the ASCQ only narrows down tray state.
- 20/00 means the drive doesn't know the command, so it can't erase.
- 04/07 means an operation is still in progress.

Anything else falls back to the generic refused or failed line. The codes still go into %1 either way, so the detail isn't lost. I'm applying the same advice to both BlankRefused and Failed, since the sense data means the same thing whichever way the job ended. TimedOut has no codes and keeps a plain line. Erased and Stopped stay empty, so no box appears.

The header changes with it: the declaration gains the language parameter, and jobEnded passes language_. While I'm in the constructor, I'll also make pollInterval a constructor argument defaulting to one second, replacing the setPollInterval setter that tests used. That means the test call sites need updating, and pollInterval_ loses its inline default. All the new line numbers have to exist in every shipped language file, translated, with the same %1 markers. The English file must match the fallback text exactly.

Tests should check that each listed sense pair gives its advice text with the codes filled in. An unlisted pair should give the generic refused or failed text, with the codes filled in. TimedOut should give its own line, and Erased and Stopped an empty string. With an empty LanguageTable the result should be the English text. The language-file test should check that every shipped translation is non-empty, differs from the English, and keeps its %1 markers.